The output windows give no view of the open dataset's variables. After opening an SPSS data file, or after a run that adds a variable, users cannot see which variables exist without writing syntax to list them. Each output window should show the current variables in a side panel that stays up to date. Double-clicking a name, or pressing Enter on it, should type it into the designated syntax window, so names need not be typed by hand.

Right now `VopApp` connects `RunController::run_finished` only to `drain_output`, and the shell never reads the dataset's dictionary. I will keep one list of variables in `VopApp`, built with `dataset_variables(session_->dataset())`, and emit a `variables_changed` signal that every output frame's docked panel listens to. That way the dictionary is read once for all windows, not once per panel. To avoid rebuilding when nothing changed, I compare `session_->dataset_generation()` with the generation I last stored. I store it plus one, so that the stored value 0 can mean "never read" and the first refresh always happens. If `dataset_busy()` is true, a run holds the dataset, so I skip the refresh. That run's finish will trigger another one.

`run_finished` covers refreshes after runs. Opening a data file probably does not go through a run, so `open_spss_data` has to call the refresh itself. `insert_name` has to handle the case where no syntax window exists by creating one first. The test should check four things: the panel starts empty, it holds `variable_count()` rows after Open SPSS Data, it gains "EXTRA" after `DataAddVar`, and activating an item puts that name into the syntax text.